The Help menu in Velto has no way for users to report a problem, give feedback or ask for new features. They have to look for a contact route elsewhere. A "Report Problem..." entry is wanted in the Help menu, next to Tip of the Day, that opens a reporting dialog.

RegisterSupportCommands currently registers only TipOfTheDay and AppAbout. The TipOfTheDay entry builds a CTipDlg from frame.App() and &frame and runs it modally with exec(). Nothing lets a user file a problem report. The dialog class for this, ProbReportDlg, probably exists or is being added elsewhere, and I want to hook it up the same way as CTipDlg: construct it with the app and the frame as parent, then call exec() inside a lambda that captures frame by reference.

The command table needs an entry with a label, a status-bar hint and an id. That means a new CommandId::ReportProblem constant, value 32806, which I still need to check does not clash with existing ids. The Help menu layout in MainMenuLayout also has to list the new command between TipOfTheDay and AppAbout. A test should check three things: the command is registered with that label, it appears in the Help menu in that position, and triggering it opens the dialog parented to the main frame.